The dialogs expose their internal state as public mutable fields. The selected-record ID on the customers, accounts and waybill dialogs is one example, and the login account on the login dialog is another. Handler methods are public too. Any caller, the tests included, can overwrite that state. The dialogs should offer read-only access to it and keep their handlers internal.

Right now CustomersDialog declares m_SelectedId as a public int next to OnSearch, OnAdd, OnChange, OnDelete and the row-click handler. The comment says it holds the ID of the customer whose row was clicked last, and 0 when none was or after the fields are emptied. The tests read window.m_SelectedId directly. Nothing stops them, or other code, from assigning to it, and assigning would bypass the logic in forgetSelectionWhenEmpty and clearFields. AccountsDialog, the waybill maintenance dialog and LoginDialog (m_LoginAccount) follow the same pattern. I'm keeping the field and putting a const inline getter in front of it. I'm not removing the state or exposing a signal, because the tests only need to observe it. I'll move the field and the handlers under private, along with the comment. I'll also check that no non-test caller, such as a main window, still calls the handlers or a load method directly. For AccountsDialog I'm also renaming LoadAccounts to loadContents now that it is private.

The customers tests then switch to window.SelectedId(). They keep pinning the same behaviour. A row click sets the ID to that row's first column, and it is greater than 0. Emptying the fields resets it to 0, and so does a successful change. The other dialogs' tests switch to their getters in the same way.